When a long screen is pushed through the emulated Hayes modem while it is online, every byte the DTE sends takes the full out-of-line path through the modem. The same holds for every UART register read a driver's interrupt handler makes per byte. Bulk output should cost far less per byte, with no change in modem or UART behaviour.

Right now HayesModem::CanSend and Send are out-of-line. Send hands each online byte to OnlineByte, which presumably does escape-sequence checks and gathering for the remote on every call. Most bytes of a large screen are plain data: they are not the escape character in settings_.s[2], no escape is in progress (escape_count_ is zero and escape_at_ is unset), this round's time has already been read (data_stamped_), remote_ is non-null, and to_remote_ has room below kRemoteBatch. For those bytes I can push straight onto to_remote_ from an inline Send in the header and leave everything else to the old body, which I rename SendSlow. I also move CanSend inline unchanged. I prefer this to restructuring OnlineByte because it keeps the existing logic as the single source of truth for every edge case, including the escape guard timing, a batch that is nearly full, and the offline states.

The Uart takes the same treatment. Read answers IER, IIR and a quiet MSR inline and falls back to ReadRegister. A test should check that the escape sequence and guard time still work after a stretch of bulk data, that batches are flushed at kRemoteBatch, and that CanSend's hard limit still holds.